Computing the bootstrap daily consumption per stage is a slow part of each replicate. For every replicate it compares each individual's sex code as text to find the adults. It then makes a separate pass over all ages for every stage slot, and the combined adult slot goes over two columns again. With many replicates, large cohorts and long lives, this cost adds up. I want this step to run noticeably faster while giving the same replicate results as now. The stage day totals should also be counted exactly, as whole numbers, and not as floating-point sums.

At present `CalStageDailyConsumpBoot` loops over the replicate's individuals and uses `w.SexCode(i)` to test whether each code is "F" or "M". It counts the adults and adds up their preadult stage consumption. After that it calls `slot_sums` once for each slot 1..m+2. Each of those calls walks ages 0..MaxAge down a single column of `Nxj` and `Txj` (two columns for slot m+2) and stores the result in `StageDays` and `StageCons`. That makes m+2 strided passes over the age-stage tables for every replicate. `slot_sums` also adds the days in a `double`, even though every N(x,j) is a whole count.

For the sex test I plan to use the per-individual `SexMask` bits and test them with `is_female`/`is_male`. The replicate builder already fills these from the observed codes, and the stepping code uses them in the same way. The records comment says that any other step that reads the masks has to derive them from `SexCode` first. So the `lifetabl` wrapper must call `sex_line_masks(s, s, s.SexMask)` before it hands over to the workspace version. If it skips that, the adult count on that path reads stale bits.

For the slot sums I plan to replace the m+2 calls with a single pass over ages. For each age it takes pointers to the `Nxj` and `Txj` rows and adds columns 1..m+1 into small per-slot arrays. Slot m+2 gets n[m]+n[m+1] and t[m]+t[m+1]. Each slot still adds its ages in increasing order. Days are held as integers, so they come out exact in any order. Keeping `slot_sums` and merely fusing the calls would be less direct, because its per-column lambda is the very access pattern I want to avoid. I still write `StageDays(j)` and `StageCons(j)`, since `daily_rate` probably reads them. The zero-days test becomes an integer comparison. `slot_sums` stays in use for the non-bootstrap path. I am changing it to count days in `long long` so that both paths treat days as exact integers.

There are assumptions to check. The pointer arithmetic `x * (cap::Stage + 1) + j` only works if `Nxj` and `Txj` store their `.v` by age and then column, with that row length. `Nxj` must also hold `int`. I need to confirm both against the table definitions. m+2 must fit within the `cap::Stage + 1` arrays. For slot m+2 the per-age pair is added before it goes into the running total. I need to check whether `slot_sums` adds in that order or goes column m and then column m+1, because that decides whether the consumption is bit-identical.

A test should build replicates and compare `BootDailyMean(1..m+3, b)` from the new path with values computed slot by slot with `slot_sums`. It should cover stages with zero days, where the mean must be 0, a cohort whose sex codes are not F/M, and at least one check that runs through the `lifetabl` wrapper so that the mask derivation is exercised.